The critical-point searches print eigenvalues and Del2f with more digits than their derivatives support. For the energy densities, and for any property searched through finite differences (including densities whenever numerical derivatives are switched on or the spherical potential tables are ready), the Hessian comes from low-order differences. Near a nucleus these can be badly wrong. Every printed digit on the shipped examples should be correct, and the benzoquinone LOL point at the inversion centre should come out as the crystal's (3,+1).

Today `property_derivative_source` sends the energy densities to `compute_energy_density_gradient_hessian_numeric` and charges `NUMERIC_GRADIENT_HESSIAN_COST` (31: the value, 3 x 2 for the gradient, 6 x 4 for the Hessian). That is a low-order central-difference scheme. Every other code also goes to `compute_property_gradient_hessian_numeric` whenever `spherical_esp_tables().esp_tables_ready` or `evaluated_settings().numerical_derivatives` is set. So even the densities, which have their own analytic derivatives, get differenced in that mode. Differencing can at best approach those analytic values, and across a nucleus's cusp it cannot even do that. The low-order error is also large enough to move printed digits.

My plan is to route on the property and not on the mode. Codes 0 to 4 are probably the densities whose derivatives the evaluator already gives, so they keep the analytic path in either mode. Codes below 0 or above 4, and the energy densities, go to sixth-order stencils with a per-code step. Those are `compute_property_derivatives_by_stencil` and `compute_energy_density_derivatives_by_stencil`, and their error falls as h^6. The stencil uses 55 evaluations: the value, six per axis, and twelve per mixed pair. So the counter cost becomes `STENCIL_COST` = 55, and the one-pass buffer size `MOST` must grow to 56. The spherical-tables include goes away. `evaluate_energy_densities_at_points` goes too, so its callers still need a look. A test should compare the printed eigenvalues and Del2f on the shipped examples against independent finite differences of a plain image sum, using a Richardson-converged step. It should also check that the benzoquinone LOL centre point is (3,+1).